The detach-during-export tests require the whole warning to equal the bare count line. The export warning is meant to name the files a failed copy met after that line. The tests should still insist on exactly one message that starts with the count of files not exported.

Today detachDuringExportCountsUndone compares f.prompt.warnings against a one-item list holding exactly "%1 file(s) could not be exported.", with kFiles minus the files found on disk as the count. Once the warning names files below that first line, this exact comparison would fail even when the behaviour is right, because the files a copy met when the device went away differ from run to run. Matching a fixed full text is therefore not an option. Instead I check that there is exactly one warning, and that section('\n', 0, 0) of it equals the count line. That keeps the "one message, every undone file counted" guarantee and leaves the tail open.

TestMwDisk::detachDuringExportEndsLoop makes the same exact comparison, using 3 minus the exported count, so it needs the same change. The tests should not pin down the named tail, since which file a failed copy meets depends on timing. I also need to make sure a warning with no tail still passes, which it does, because section returns the whole string when there is no newline.